A store's own files can collide with another store's. If a store is named like another store's rewrite copy (for example "foo.rewrite"), rewriting the log of "foo" can overwrite or delete that store's data. An ID such as "foo.crc", which names foo's meta file, writes straight over it. Each store's files should stay its own. An ID that would land on another store's meta file should be refused with a clear message and exit code 2, and both stores should stay intact.

At the moment the sealed copy used during a log rewrite is named by RewriteFile::pathFor(dataPath(id)). It sits beside the data file with a suffix, so for "foo" it is probably exactly the data file of a store called "foo.rewrite". Creating and then removing that copy destroys the other store. I plan to give the copy a name derived from the root directory and the ID (pathFor(Tavo::rootDir(), id)), in a place no store ID can reach. I would rather do that than forbid the ".rewrite" suffix in IDs, because stores with such names may already exist. Recovery still has to find a copy left under the old name by an interrupted rewrite from earlier versions, so I keep a legacyPathFor that load checks as well. That check probably has to rely on the copy's sealed header, so it never takes another store's data file for a copy. After recovery, neither name may be left behind.

The meta-file clash cannot be fixed by renaming without moving every existing store's meta file. So the tool refuses an ID that names another store's meta file, exits with 2 and prints "store ID [foo.crc] refused". The tool test sets up "foo.rewrite", then makes "foo" rewrite its log with an rm. It checks that "foo.rewrite" still reads "v" and passes check, that the refused "foo.crc" leaves foo reading "3" and passing check, and that check on "foo.crc" returns 1. The rewrite tests gain a case where the copy carries the legacy name.